Building the neighbour index for a single comparison spends too much time. The coarse index (16-pixel cells) is rebuilt for every comparison, yet for each neighbour it still works out which of the 3 x 3 surrounding cells lie beyond 16 pixels and leaves them out. With cells that large, the few corner entries saved do not pay for that work. Building the coarse index should get cheaper. Look-ups must still find every neighbour within 16 pixels. The fine index, built once per search probe, should keep its trimmed entries and its current results.

Today `PrepareMovedTemplate` treats both index kinds the same way. For each neighbour in `neighbours70` it converts the position into the owner's frame with `ToLocal`. It then calls the `gaps` lambda once for rows and once for columns. That lambda fills squared distances from the point to each of the `nSide` cells along the axis and also returns the first cell index. Finally it tests every pair (a, b) against `LOCAL_PICK_RADIUS` squared to build `nCellBits`. So even the coarse index, with its 3 x 3 square, pays for two gap passes and a nested bit loop per neighbour. That index is built for every comparison, so this cost comes back each time.

The corners of a coarse square are a small part of its area compared with a fine 5 x 5 square, where the corner cells beyond 16 pixels are a real share. In the coarse case I'd rather enter all nine cells and let look-ups scan a few extra points. The later distance check probably drops those points anyway, so the results should not change. I'll keep the trimming for `MntLocalIndex::Fine` only. There the index is built once and reused, so fewer entries pay off.

The first cell index is still needed for both kinds, but it no longer has to come out of `gaps`. I'll split it into a small `firstCell` lambda built on `LocalCell(n - LOCAL_PICK_RADIUS, nShift)`, and `gaps` will only fill the gap array. I need to confirm that `LocalCell` gives exactly what `gaps` used to return, `((n + LOCAL_ORIGIN - LOCAL_PICK_RADIUS) >> nShift) + 1`. If it doesn't, every cell number passed to `LocalIndexCell` shifts. For the untrimmed case the mask is `(1u << (nSide * nSide)) - 1`. That is 9 bits for coarse, and it stays well inside 32 bits even at 25, matching the 32-entry `cellOffset` table.

Edge cases: points near the edge of the local frame rely on `LocalCell` and the origin offset behaving the same as the old inline shift, including for negative coordinates. The comment in the header describing the index also has to change. It currently says each neighbour goes into every cell within 16 pixels, and that fine cells take about 2.5 times as many entries. With untrimmed coarse squares the ratio drops, so it should say fine takes over twice as many, and it should describe coarse as the full 3 x 3 and fine as up to 5 x 5 less the far corners.

Tests should check four things. The fine index's `localStart` layout and cell masks are identical before and after. The coarse masks are now all nine bits. For random local points, both index kinds still return every neighbour within 16 pixels. Full comparison scores with the coarse index are unchanged.